The display adapter probe often reports no driver version or driver date for users who are not in the video group, or on systems where the card device node is restricted. The information is harmless to read, and any user can usually get it through the GPU's render node. The probe should still return the driver version and date in these setups, and it should not need more access to the device than reading this metadata requires. A malformed or oddly padded driver date from the kernel should also be handled cleanly.

Right now ReadDriver walks the names under the PCI device's drm folder and keeps only those starting with "card". It opens each of them read-write under roots.dev/dri and asks drmGetVersion for the version. For an unprivileged user the card node usually refuses O_RDWR, so every open fails and driverVersion and driverDate stay empty. The fix has two parts. I open O_RDONLY, because the version ioctl needs neither write access nor master rights. I also fall back to the renderD* nodes, which are normally open to users outside the video group. Card nodes still go first so the current behaviour holds where it already works, and the render nodes follow.

I'll collect the candidates into a vector. That reads more clearly than nesting two loops around the open logic. I'll also close the fd right after drmGetVersion, before parsing, so it doesn't leak on any path. When drmGetVersion returns null I move on to the next node instead of returning early, so a card node that opens but gives no version doesn't hide a working render node. I clamp date_len with std::max against 0 before the size_t cast, because a negative length would wrap to a huge size. I also trim the date once rather than calling Trim three times. The empty and "0" checks stay as they are.

Tests should use a fake roots.dev. They should cover a case with only a renderD node, one where the card node exists but can't be opened, and one with an empty or "0" date. The card node should win when both nodes work.